When the measurement deletion in the options window does not run to its end, the message about it can come out empty or misleading. This happens when the program is closing and drops the task before it starts, or when the task throws. The user should be told what happened. If the program's end came first, nothing was deleted. If the deletion failed partway, the reason is logged just before.

Now deleteAndCompact runs the deletion through runTask and gets back a Deleted value, a plain struct whose fields default to false, empty and zero. It returns early only when run.Left is set. Otherwise it reads Ok, Error, Rows and UpTo straight from run.Value. If the task never ran its body, because the end of the program dropped it or it threw, run.Value is probably just a default-built Deleted. Then Ok is false and Error is empty, and the failure report that follows has no reason to give.

I add a Ran field that defaults to false and is set true first thing inside the task body, so a default value can be told apart from a real result. When Ran is false, I check task_->Ending() to choose between two fixed texts. One says the program's end came before the deletion began and all the rows stay. The other says the deletion failed and points to the line before. Error becomes a QString value, not a reference, because it can now be built locally. Rows and UpTo stay at zero and default, which fits the case where nothing ran. A test should pin down that a dropped task yields the "end of the program" text, and that a throwing task yields the other.